A stop that arrives while a complete copy is being flushed to disk is never exercised by the table of cases. We want a case which shows that such a stop publishes nothing and reports the snapshot as not stored. The flush of a large copy can take seconds, so this path matters.

Today the fake FinishCopy always answers success. No case in kCases can make the flush step report kStopped, even though the real FinishCopy looks for a stop between its write-back steps and returns Status::kStopped. The Script gets a `finishes` list of outcomes, which defaults to one success so that existing cases are unaffected. The fake draws from it with Next and a `finish` counter, which Reset zeroes alongside the other counters. I would rather script the answer this way than hard-code a stop in the fake, because it follows the pattern already used for publishes and moves.

The new case, "StopDuringTheFlush", scripts two true directory answers and a stopped finish. It expects NotStored with the same message as the stop-during-copy case, and PassResult::kNotStored. The call order to pin down runs from open through copy, then LookAgain, Release and Finish, ending with Discard and no publish. That last point is the key one: no publish call is recorded.